Truncate Extra Data currently treats everything after the audio data as spurious, including well-formed RIFF chunks such as a LIST or id3 chunk. Those chunks hold real metadata and should be kept. Only stray bytes that do not form a chunk should be counted, shown and removed.

The editor test fixture builds a file whose trailing bytes begin with 'L','I','S','T', a size of 1, and then the byte 0xAB. It expects all nine bytes to be reported as spurious. Once inspection walks the tail as chunks, that layout reads as a LIST chunk with a one-byte body. Its pad byte would be missing, so whether it counts as well-formed depends on the parser. Either way it no longer reliably exercises the stray-bytes path. I am moving the 0xAB to the front. A tail that does not start with a chunk header is plainly stray, so all nine bytes stay spurious.

The dialog model therefore has to show "AB 4C 49 53 54 01 00 00 00 " as hex. The intro keeps the count of 9. I am adding a comment explaining why the order matters. The unit tests for the truncate inspection cover the cases where chunks are kept, including pad bytes and chunks followed by junk. This test only needs to pin down the dialog wiring and the Leave Them answer.